Tests that interrupt the tool in the middle of a transfer depend on timing. Today the simulated board can only delay its answer for a fixed time, and the test hopes its signal lands inside that window. On a slow or busy machine it can miss. The harness should be able to keep the board holding its answer for as long as the test needs, then tell it to go on. The harness's default wait for logged events is also too short on slow hosts. The aim is interrupt tests that give the same result every run.

The process wrapper starts the simboard program with posix_spawn, building an argv vector by hand and relying on `extern char** environ`. Several test files repeat that boilerplate, and one launcher does the same through /bin/sh. The wrapper can send SIGUSR1 through PowerCycle, which records the count of "power-cycle" events, kills, and waits for one more. WaitFor defaults to 10000 ms, so a board that is only slow reads as a failure.

The flaky case is the CmdLine interrupt test. It uses a "delay:agent.data:1:500" fault and hopes SIGINT arrives during the half second. I want a hold fault that the board keeps until the test releases it. The board program will catch SIGUSR2 next to SIGUSR1 and stop reading the host port while it holds. Here I add Release, which sends SIGUSR2 and waits for a "released" event. Release and PowerCycle are the same count, signal and wait sequence with different arguments, so I move that into a private SignalAndWait that takes the signal, the event name and the failure message. Each public method becomes one line. If Release is called when nothing is held, the board probably logs no "released" event. The message "simboard held on: was it holding?" points to that likely cause.

I raise WaitFor's default to 60 seconds. It is only an upper bound: a healthy run returns as soon as the event count is reached, so only a board or host that never gets there waits that long. The comment should say so. At the same time I replace the hand-written spawn code with a shared Spawn helper from TestSupport/Spawn.h, so pid_ comes from that call. The refusal tests use the helper together with WaitExit, and the launcher uses SpawnShell. I still need to check that Spawn throws on failure as the old code did, since the constructor relies on that before it polls for the port symlink.

The tests should cover these points. A "hold:getversion:1" board sends nothing while held, even when the host writes more. After Release, it sends the held answer followed by the next one, in order, with no violations. The interrupt test waits for "held", sends SIGINT, confirms that the program has taken the signal, and only then releases the board.